The crafted-package tests for the .xlsx reader miss several kinds of bad input. They have no case for a cell reference that names no cell, a shared string index that is negative, not a number or past the end, a shared-string cell in a package that has no shared strings, or a date cell that holds no date. The packages they build always have exactly one sheet, so nothing checks a workbook whose many sheet entries all point at one large part. Nothing checks parts that are each allowed but together unpack to too much.

I want crafted packages for each of these. Each should be refused with a clear message, or read within a stated time, so the reader's limits stay covered by tests.

Today WriteXlsxPackage always writes one sheet named "data" whose relationship points to worksheets/sheet1.xml. That relationship's Type ends in "/worksheets", but the worksheet relationship type is singular, so it should be "/worksheet". CraftedSheet holds a name, the parts, an expected refusal prefix, and the rows, width and last cell of a table that reads. Nothing in the helper can express "several sheet entries" or "this read must finish within so many seconds". I'll give WriteXlsxPackage a list of sheet targets, relative to "xl/", that defaults to the single worksheets/sheet1.xml, so existing callers keep working. Each entry gets its own rId and a distinct name, data1, data2 and so on. Several entries may share a target. CraftedSheet gets the same list, plus a seconds field where 0 means the table's own time. The measuring tool has to pass sheet.sheetTargets through, and the test runner probably needs to honour seconds. I still need to check where that timing is enforced.

The far-column cases need fixing. The ZZZZ case would now be refused as a reference that names no cell, not for the row being too wide. openpyxl likewise refuses a column of more than three letters. So I'll use ZZZ, which is still past XFD, to reach the "more than 16384 cells" refusal, and add a separate AAAAA case for the no-cell refusal. The XFD cases repeat r="XFD1" on every row, so every row claims to be row 1. A reader that checks references against row order would probably object to that for the wrong reason. A small generator that numbers each row's cell from its index avoids this, using the pieceAt hook that the element-name case already uses.

For the shared-string and date cases, a cell at A1 with a given type attribute and value is enough, together with a one-string shared strings part where needed. The expected messages name the cell and quote the value, for example "cell A1 gives \"-1\" as a shared string index". When the index is out of range they also give the count held, as in "beyond the 1 the spreadsheet holds". openpyxl takes -1 as the last string. I'm deliberately stricter here and note that in a comment.

Two cases target the package as a whole. In the first, 50 sheet entries name one part of 35 million "<row/>" pieces. That read should produce an empty table, with rows 0 meaning empty, within 20 seconds. A reader that unpacked the part once per entry would be far slower, so the case pins down that the part is read once. In the second, three distinct sheet parts of 200 million spaces each unpack to 600 MB, which passes the 512 MB total even though each part may be under the per-part bound. The expected refusal is "the parts of the spreadsheet unpack to more than 512 MB together". It has to match the text the reader builds from kMaxSpreadsheetUnpackedBytes. If that constant ever changes, this literal has to change with it.

A helper that makes a sheet part under a given name is useful for the three-part case. SheetPart alone seems to fix the name to sheet1. I'll also extend the comment above CraftedSheet to list the new kinds of input, and adjust the comment in the measuring tool to match.

The tests should confirm several things. Each new refusal must begin with the expected text. The shared-part case must produce an empty table within its time limit. The XFD 244-row case must still read 244 rows, 16384 wide, with last cell "1". The one-sheet default must keep every existing case not rewritten here unchanged apart from the corrected relationship type and the sheet's name, now data1.